The File menu's Open, Save, Save As, recent-files, Close and Close All items currently do nothing. The same is true of files given on the command line and files dropped on the program. A user can create untitled documents but cannot open an existing file into a window, save one, or be asked about unsaved changes before a window closes. Opening, saving and closing need to work. Text is read and written as CP932, and large files must not freeze the program while they load. If a character cannot be stored in CP932, the user should be told which one, and the optional backup copy and the folder memory of the dialogs should behave as users expect.

Right now the documents class only creates windows and numbers the untitled ones ("無題1", "無題2" and so on, with numbers never reused). The File menu handlers in the main window are empty bodies, so every way of getting a file into a window is missing: the dialog, the command line, a drop, and the history menu. Saving and the close question are missing too. The gap is not inside any one handler. The whole set of document operations has no home yet.

I want those operations to live on Documents rather than in MainWindow. Drops and the command line reach documents without going through the menu, and every path shares the same steps, though the command line takes them in another order: make a new window, set its title, load the file, add it to the recent files, reset the modified tag, maybe back it up, then focus the editor. If the logic went into the menu handlers, each of those paths would need its own copy. So the header gets the loading, opening, saving and close-question entry points. It also gets private helpers for titling, writing, the after-save step and the preview hook, plus a DialogMemory member so each dialog remembers its last folder. The menu handlers shrink to one-line forwards, and the bodies go into separate source files by topic.

Loading needs care. Files smaller than ReadBlock (1000000 bytes) are read in one piece. Larger files are decoded with one Cp932Decoder across blocks, so a double-byte character split at a block boundary still decodes, and pending events run before each block so the UI stays alive. While events run, the user can close the window. That is why LoadDocumentFile takes a QPointer guard and returns false in that case, and the callers then stop opening any further files. A directory or an unreadable file leaves the text as it was and counts as success. Hiding the editor during the load must not move the focus to another document, so the frame holds the focus meanwhile. Before opening from the dialog, isOpen refuses a path that some frmEdit window already has as its caption.

For writing, when the encoder reports a loss I want to name the first character CP932 cannot hold, treating a surrogate pair as one character. Tests should cover these points. A file at or above ReadBlock with a double-byte character spanning the boundary decodes correctly. Closing the window mid-load stops the loop. A path that is already open is refused. The unmappable-character report names the right code point, including one outside the BMP. Save As updates the title and remembers the folder. The close question returns false when the user cancels.